The fuzz target's saved corpus is only checked by a separate replay program, built when FUZZ_REPLAY_MAIN is defined, that someone has to run by hand. Ordinary test runs never feed those saved inputs back through the target. That includes the input that once made the decoder write past its Huffman table, so a regression of that fault could slip in unnoticed. The kept inputs should be replayed as part of the normal unit tests.

Today the fuzz source carries a main behind FUZZ_REPLAY_MAIN. It walks the directories given on the command line, reads each file and passes it to LLVMFuzzerTestOneInput. At the end it prints a count and fails only when it found no inputs. It exists only when someone builds that variant and points it at the corpus by hand. I'd rather the banner decoder test in gtest do the replay. It can declare LLVMFuzzerTestOneInput extern "C", iterate QUORLIN_FUZZ_CORPUS, and pass each file's bytes through. The target itself aborts on a wrong picture, so there is nothing more to assert per input. Keeping the replay main as well would give two ways to do one job, so I'm dropping it and saying in the header comment that the unit tests replay corpus/ and that scripts/fuzz searches for new inputs.

For the test, I'm factoring a Read helper out of Banner()'s loader and reusing it for the corpus files. I'll expect more than 200 inputs. A bare non-zero check would pass if the corpus were mostly lost or if the directory define pointed somewhere nearly empty. The test binary now has to link the fuzz target's translation unit, and the build has to define QUORLIN_FUZZ_CORPUS. Both still need a look in the build files.